Host values are accepted far too loosely today. Anything non-empty without a blank, control character or '#' passes, so values like "-h", "[::1]:1883", "mqtt://127.0.0.1:1883", "127.1" or a socket directory path get through. The servers' config files, their clients and the service's own checks each read those differently or not at all. A host should be taken only as a plain IPv4 address, a bare IPv6 address, or a proper host name, and anything else should be refused with a clear message.

Right now value_problem for ValueKind::Host only refuses an empty value, a blank, a control character and '#'. Options, URLs, paths, bracketed IPv6 and address:port forms all pass. The broker probe used to parse only numeric "addr:port" text with inet_pton and never resolved names. Because of that, a name-configured broker showed as Stopped, and a bare IPv6 host like "::1" was handled awkwardly. The probe is moving to asked_hosts plus name resolution, so the one validation point needs to guarantee a single well-defined shape for the host.

I'll accept the value if inet_pton succeeds for AF_INET or AF_INET6, using an in6_addr buffer large enough for either. Otherwise it must be a host name. That means dot-separated labels of letters, digits and '-', each 1–63 bytes and not starting or ending with '-', with the whole name at most 253 bytes. The last label must not be all digits, so "127.1" and "12345" are refused rather than read as an address by some parsers. I'm writing the label check by hand rather than using a resolver, because validation must not depend on DNS. Empty labels cover "a..b", ".example" and "example.". "fe80::1%lo" fails inet_pton and also fails as a name because of '%'. Non-ASCII bytes fail the label check. The existing empty/blank/'#' messages stay first.

The ValueKind comment in the header needs rewriting to describe the new rule. A table test should pin the boundaries: the accepted addresses, names of 63 and 253 bytes accepted, one byte longer refused, and each refused form returning the new message. The e2e test that used a socket directory as dbhost needs a non-resolving name instead.